Restored windows do not always end up somewhere usable. A stored position can leave a window partly off the right or left edge, under the bottom panel, or with its title bar above the top of the screen, where it cannot be dragged. A placement saved on a larger monitor can be bigger than the current one. A window stored smaller than its controls need, such as the field-name dialog, opens too small for its buttons. On a second monitor, default positions are centred as if that monitor started at 0,0.

Every window should open wholly inside the usable part of its own monitor, title bar included, and at least as large as it needs to be.

Today ResolveWindowPlacement takes a key, the stored string and a screen width and height. It parses the string and replaces the "nothing stored" marker, and some per-window cases, with defaults centred on a screen that is assumed to begin at 0,0. For the log window the default sits near the bottom. Any other stored placement comes back unchanged. The function does not know where the monitor starts or how much of it a panel takes. It does not know how thick the window frame is or how small a window may be. So nothing stops a window from coming back off-screen, under a panel, with an unreachable title bar, or below its minimum size.

I want to keep this logic as pure functions that can be tested without a display. I will not teach ResolveWindowPlacement about monitors. Instead I add an overload that takes an already parsed TWindowPlacement, and the string overload forwards to it. PlaceOnScreen parses the stored value and turns it into coordinates relative to the monitor's geometry. It then runs the existing resolution, so defaults are centred on that monitor rather than at 0,0, and shifts the result back. Last, KeepOnScreen fits the result into the monitor's available area. It takes frame margins because the placement describes the client area: the usable range runs from the area's left plus frame.left to its right edge minus frame.right, and the same holds vertically with the title bar as frame.top. Relying on the window system to rescue an off-screen window is not dependable, so I do the clamping myself.

The size is fitted first. It is raised to the minimum, capped at the room left once the frame is drawn, and then raised to the minimum again, so the minimum wins on a screen too small for it. The position is then pushed back from the far edge and after that from the near edge. When the window cannot fit, its top-left corner and title bar stay on the screen and the overflow goes right and down. The "nothing stored" marker needs care. It is a sentinel, not a position, so it must not be shifted by the monitor origin, or the existing check for it would stop matching. A maximised placement keeps its state. For MainForm, the existing resolution probably gives it the centred default geometry, and the tests pin that down.

The code that opens each form still needs a look. It has to supply the current monitor's geometry and available area, the real frame margins and the form's minimum size, and call PlaceOnScreen instead of the older path. Only then does the field-name dialog, whose default is smaller than its buttons need, open at its minimum.

The tests should cover, on a single area, a window already inside, one touching every edge exactly, and ones overflowing right, under the panel, above the top, and to the left. They should also cover a placement from a larger monitor that collapses to the full room, growth to the minimum both in open space and at an edge, and a screen smaller than the minimum. For a second monitor at 1920,0 the tests should check a placement stored there, one beyond its right edge, defaults centred on that monitor, a maximised placement, and the log window's default near its bottom. A laptop case should check that the field-name dialog opens large enough for its buttons.